A message box that is shown from inside another modal loop behaves wrongly. This covers a failure dispatched while the pop-up edit is open, or while another box is up. The box should belong to the window whose loop showed it: the edit, or the outer box. A click on its button should answer it and leave the edit open.

When a box ends after a modal panel opened under it, the activation should go to that panel, as it already does after a dialog.

Separately, the windows' enabled states can end up wrong when disabling a window runs code that closes a modal window. Every window should end as the modal stack wants it.

Today `CModalWindowStack::Update` collects the wanted state of every window first and then calls `EnableWindow` on each one in turn. The comment explains why it collects first: disabling a window may end a capture, and the release may open or close a panel. The gap is that the collected list is then applied regardless. Suppose the capture release removes the modal window that caused the disabling. The nested update runs while the outer window is still enabled, so it leaves that window alone. The outer loop then finishes disabling it from a stale list, and the main window stays disabled under no modal window at all.

I want `Update` to notice that another update ran meanwhile, then collect and apply the states again. A counter bumped on each round is enough: after every `EnableWindow` I compare it, and if it moved I start over. I skip windows already in the wanted state. That way each round only touches what the last one left wrong, and the rounds converge instead of disabling and enabling the same window again and again. The counter means `Update` can no longer be const.

I am also changing `Remove(window, modal)` to drop the flag. The stack already records which window made each level modal, so asking the caller is redundant. It is also risky when a removal arrives from inside a capture release, where the caller may not know. `Remove` will check `m_modals[holder] == window` instead. Every call site needs updating, including the stack test here, which passes `true` or `false` today.

For message boxes, `CModalHold` takes a bool saying whether a real system box is shown. I am replacing it with an explicit second argument: `nullptr` for a hold with no window, and a `SystemBox` tag for a real box. With the tag, the hold can make the box the owner of any box shown from its loop. The pop-up edit should get the same treatment, so a box shown from its loop is owned by the edit window. After a real box closes, the system returns activation to the owner. If a modal panel opened meanwhile, that owner is disabled, so the activation should move to the window that takes input, as after a dialog. A replacement box set through the hook has no window. It is held with `nullptr` and returns early, before that activation step.

Tests need to pin several things. First, a box shown from the edit's loop is owned by the edit's window, answers `IDOK` to a real click on its button, and leaves the edit open until Escape cancels it. The test presses Escape after the box returns and checks that `Popup` returns false, which tells a cancel apart from a confirm. In case the click goes astray, a delayed `WM_COMMAND IDOK` posted to the box keeps the test from hanging.

Second, for the stack, I give `CTestWindow` a one-shot `onCancelMode` handler that fires on `WM_CANCELMODE`, cleared with `std::exchange` so it cannot fire twice. The test sets it on the main window to remove the modal window, then adds the modal window. Afterwards it should find one level and the main window enabled. In the shell frame test, I check a box shown from another box's loop: it is owned by the outer box, the outer box and main frame are disabled under it, and the outer box is enabled again afterwards. The activation check for a panel opened under a modal should also run for a box, not only a dialog.